Every filter benchmark (glass, polygon mosaic, random polygons, pile, pattern, mosaic, light source and others) repeats the same 4000×3000 view size, builds and crops its source and destination views by hand, and computes its own items-processed count. The benchmarks should share one definition of the view so they cannot drift apart.

Right now BM_Glass declares its own kViewWidth and kViewHeight. It takes BaseOf(im) and CurrentOf(im), then overwrites width and height on both views, and at the end multiplies iterations by those constants for SetItemsProcessed. The same boilerplate sits in the polygon, random, pile, pattern and mosaic benchmarks. One benchmark file already has local helpers, BaseView, CurrentView, CountViewPixels and ViewMat, and the light-source file has its own AllThreads. I'm moving all of these, together with the view constants, into the shared benchfilters code and deleting the local copies, so BM_Glass calls BaseView, CurrentView and CountViewPixels. That beats adding another set of local copies because the size lives in one place. The view locals also become const, since nothing writes to them anymore.

Some files still read kViewWidth and kViewHeight directly: the random-grid row count, the light-source centre and the OpenCV resize. So the shared header has to export those names. The helpers must keep the stride from im.Stride() and the true flag that the light-source views passed, so the results stay the same. The benchmark names and thread arguments do not change. The numbers to check afterwards are the items-processed counts, which should still equal iterations times 4000 times 3000.